The cancelled-download test captures a stack-local flag by reference inside the test server's chunked content provider. The server's thread can still be running that provider after the test body has returned, so it writes to a dead stack variable. That is undefined behaviour, and it can make the test or the tests after it flaky or crash. The test should behave the same, but its handlers must never touch memory that has gone away.

Right now ARunningDownloadCancelledLeavesNoFileAndSaysAbortedByUser declares a std::atomic<bool> started on the test's stack. Both the route lambda and the nested content-provider lambda capture it by reference, and the provider sets it on every chunk. Cancelling the enclosure and waiting for Idle() only covers our side of the transfer. The server thread may be partway through a sleep or a write, and it can call the provider again after the test returns, so it stores into a destroyed atomic. The handler outlives the stack frame it points into.

I'll move the flag into a std::shared_ptr<std::atomic<bool>> made with std::make_shared and capture the pointer by value in both lambdas. Each copy of the handler then keeps the flag alive for as long as the server holds it. The test reads it through started->load() in the Eventually check. This needs <memory> in the includes. I'm not trying to make the server thread stop before the test ends: that would mean changing how the fixture tears down the server, and the shared pointer fixes the lifetime without touching it. I'll leave a short comment saying why the flag is shared. The assertions stay the same: the flag still shows the download has started before the cancel. The feed-discovery abort test has the same pattern with its release flag and gets the same fix.